The sphere now answers its distance, containment and intersection queries through the shared relation functions, so the shape death tests that use a sphere as the example of an unimplemented relation no longer abort. Those tests now fail. I want them to use a pair of shapes whose relation still aborts with "Not implemented". I also want the long run of abort checks on a bare shape to read as one labelled table, so that a failure names the operation that did not stop. The suite should say only true things about which relations are still missing.

The first death test builds a bare shape and checks, one statement at a time, that Draw, BShape, BBox and Centroid abort with "Not Implemented" and that Distance, Contains, Inside and Intersects abort with "Not implemented". It ends with `sphere.Intersects(box)` under a SIGABRT exit check, with a comment that the sphere and the box have no relation tests of their own yet. The second test does the same with `sphere.Intersects(span)`. The sphere class now overrides every Distance, SignedDistance, Contains, Inside and Intersects overload and says they are answered by the free relation functions. So both sphere calls should now return a value instead of aborting, and the comment is stale.

I need a relation that still aborts. A box's Distance to a half-space and a box's Distance to a line are my candidates. Before I rely on them I still need to check the box sources and confirm that both really reach the "Not implemented" abort and are not already forwarded. The cone and triangle are being wired up the same way, so I should avoid them as examples. I replace the stale comment with one that says the box has no distance from a half-space of its own. In the second test the sphere local becomes unused, so I drop it. Building `R3Halfspace(R3posxy_plane)` means this file must include the half-space header.

For the first test I fold the nine cases into one call to `vztest::ExpectEachStops` from VzDeathCases.h. Each case takes a label, a lambda and the expected message. I could keep adding EXPECT_DEATH lines, but a labelled table makes it obvious which operation failed and makes it cheaper to add the next missing relation. The lambdas capture the shape, sphere and box by reference. That is fine, because they run inside the same test scope. The box and sphere declarations have to come before the table, so they move up.

The message text is easy to get wrong. The base Draw, BShape, BBox and Centroid say "Not Implemented" with a capital I, and the relation stubs say "Not implemented". Each entry has to keep its own casing, since the match is a regex on the output. In the second test I keep the explicit `EXPECT_EXIT(..., KilledBySignal(SIGABRT), ...)` form for the box-to-line case. That pins down that it aborts and does not simply exit. I keep the other EXPECT_DEATH lines and the Transform check as they are.

The tests should pin down three things. Every base operation on a shape with no concrete geometry stops with its own message. The two box relations still abort. Nothing in this file claims that a sphere relation is unimplemented. The sphere's now-working relations deserve positive tests of their own, which probably belong with the sphere tests rather than here.